When an encode on the graphics card fails, the model falls back to x265, but that fact only travels as a one-off signal. Nothing the window or its scripts can read later still says the card failed in this window. It should be a readable, notifying property. The encoder setting should also be readable and settable the same way as the other settings, so later views and tests see a consistent state.

Today GlanceModel has a hardwareEncoderFailed signal. Job::applyComparison emits it when a card encode fails, just before it switches the model to x265 at the same bit depth, schedules a preview and sets the error text. GlanceView connects that signal straight to EncoderOffer::cardFailed. A signal leaves no state behind. Anything created after the failure, or anything that asks later (QML, a test, a panel built afterwards), cannot tell that the card already failed. The encoder itself is also not exposed as a Q_PROPERTY, even though seconds, mbps and maxHeight are, and encoderChanged already exists.

I'm replacing the event with state. A cardFailed_ flag starts false and is exposed as a read-only cardFailed property with a cardFailedChanged signal. The encoder becomes a property through the existing encoder(), setEncoder and encoderChanged. In applyComparison I set the flag with std::exchange and emit only when it actually flips, so a second failure does not notify again. There is no setter, and nothing in this change resets the flag; the comment says it holds "in this window". GlanceView's connection moves to cardFailedChanged, so EncoderOffer::cardFailed still gets called on the first failure. A test should check that cardFailed starts false, becomes true after a failed card encode together with the fallback to x265, and that cardFailedChanged fires exactly once across repeated failures.